The maker form claims a portable puzzle is about 28 MB, both in the Lean puzzle checkbox tooltip and in the status text shown while writing. Portable puzzles are now about 18 MB, so users get a misleading picture of the size trade-off. Both messages should give the current figure.

In MakeSettingsColumn, the LeanCheck tooltip compares a lean puzzle of about 1.6 MB plus the photo and song against a portable one of about 28 MB. In Write, ShowStatus shows "Writing the portable puzzle (about 28 MB)…" whenever choices.Lean is false. The portable output is now about 18 MB, so both strings are stale. The fix is to change 28 to 18 in both tr() strings and leave the 1.6 MB lean figure and the wording around it as they are.

I could compute the size at run time or keep it in one shared constant. But these are translatable sentences where the number sits inside the text, and the size is a rough "about" figure, so editing the two literals is simpler. Because the source strings change, any translation files probably need their entries refreshed, and that still needs a look. A test could check that the leanCheck tooltip and the non-lean writing status both mention 18 MB.